The peer simulator always answers command 0x1C with data byte 1. Some real units answer with data 0, and then the reply is the request itself, byte for byte. There is no way to make the simulator behave like those units. The program's handling of a reply that looks like the line's echo (accepted on RS232, RS485 and TCP, probed on a connected modem) therefore cannot be exercised by hand. I want a command-line option for kx234-peer, listed in its usage text, that makes the sample unit answer 0x1C with data 0.

Today the fake unit's answer for 0x1C is hard-wired to a one-byte payload of 1. A comment explains why: a reply equal to the request would read as the line's echo. The protocol engine's tests now cover that case. An identical reply counts as a reply on every link except a modem. On a connected modem a probe request decides, and without a connection the identical reply is rejected. To try that behaviour against the peer, the unit has to be able to send the echo-like reply on demand.

The fake unit already lets the peer override its self-test bytes through a setter, so I follow the same shape. A member command1CData defaults to 1, so the current behaviour stays the default. An inline setter setCommand1CData stores the value, and answer() sends char(command1CData) for 0x1C. The old comment about data 1 goes away, and the header comment explains the default and what 0 means. The counter commands1C keeps incrementing as before. I could make 0 the default instead, but that would change what existing users and tests of the fake unit see. An opt-in flag is safer.

In the peer I add --echo1c to the option header comment, the argument loop and the usage string. After the self-test setup I call setCommand1CData(0) when the flag is set. The flag takes no value, so parsing it is trivial. The engine-side tests already pin the acceptance rules. A fake-unit test could check that with the setting at 0 the 0x1C reply equals the request.